When the CLI's standard output can't be written, its answers are lost silently. This happens on a full device, a closed descriptor, or a pipe whose reader has gone while SIGPIPE is ignored. In that case the program should report one line on stderr and exit 3, as it already does for output files, so scripts notice the failure.

Today TCliApp holds a plain std::ostream reference for FOut. Print streams text into it and never looks at the stream state, so a failed write of size, models or recommend output goes unnoticed and Run still returns 0. Only PrintBytes flushes and checks the stream. I'm wrapping the stream in a checked output object. Print then throws a TOutputFailure that carries the system reason. Run catches it next to TUsageError, prints "the standard output cannot be written" plus the reason, and returns 3. I prefer this to threading a bool back from every Print call through Dispatch. PrintBytes keeps its bool contract through TryWrite. Buffered text may only fail at the end, so Run has to flush explicitly after Dispatch. The header comment and HelpText both need the broadened meaning of status 3.

Tests should run the real program in a child process with stdout pointed at /dev/full, closed, or at a pipe with no reader and SIGPIPE ignored. They should cover size --json, models, recommend and a large batch. Each case should expect exit 3, no crash, and the matching strerror text on stderr.